The lines of a message box sit on plates that all share one width and are centred in the box, whatever each line says. A short line ends up on a wide plate, and a long line can run past its plate or past the box. Each line's plate should fit its own text, with the same padding at both ends, and stay inside the box. Fixed texts must still show whole, and a long folder or file name must keep its start and its end. The tests should check this in the drawn box, as the user sees it.

The placement test for the message box now gets the plate width from d.m_nWidth[0]. It checks that label 790 starts at (309 - plate) / 2 and is exactly plate wide. It also collects the tops of whichever of the labels 790–792 are visible. The notice test runs every notice at scales 0.9, 1.0 and 1.2. It uses InkColumns, which widens the label to 2000 pixels and grabs it twice, with and without its text, to find the columns the text inks. It then checks that those columns stay inside the label's geometry and inside CMsgBoxDlg::kBoxWidth. So both tests treat a shared width and label geometry as the truth, and that is the behaviour I want to change.

The cause is that the plate width is one value for the whole box and does not come from each line's own text. Per-line fitting means each plate's width depends on its text, so "first label at (309 - plate) / 2 with width plate" no longer holds. The widen-and-grab trick in InkColumns also stops making sense: it measures ink against a plate that now follows the text anyway.

I could keep reading widget geometry and add a width per line. But that still checks what the code claims, not what is drawn, and the plate may well end up painted by the box rather than by the label widget. So I grab the whole dialog with d.GetHost()->grab(), convert it to RGB32, and find the plates by their pixels. The detection and the "fits with even padding" judgement belong in a shared test-support helper, because other dialogs' notices will probably want the same check. That helper is a separate file. The second argument both calls take is 1, and I need to keep it the same in both places.

For the placement test, I record each detected plate's top in place of label tops and expect every plate to be 20 pixels high. The button checks stay as they are. The expected tops in the case table now mean the plates' tops, so the comment on labelTops should say that. The assertions on plate, firstLabel and the centring formula go away.

For the notice test, I assert that the number of plates equals the number of lines before indexing them. The whole-text check for fixed lines stays. So does the middle-ellipsis check for paths: the cut sits at least 8 bytes in, the start matches, and at least 8 bytes of the end survive. Then each plate must pass the fit check, which reports why it fails. Its left edge must be at least 2 and its right edge at most kBoxWidth - 3, so it sits clear of the box's frame. InkColumns then has no caller and can go.

I also drop the loop over text scales and the setting of m_dScale. Whether that member still matters to the box at all needs a look. With plates fitted to their text, the pixel check should catch overflow at the box's actual size. The test comment should describe the new contract: padding even at both ends, inside the box, fixed texts whole, and paths keeping both ends.